The layer inspection reports only a field's name, types, null count and longest text. It leaves out what the format itself declares about each field: the alias, the declared width and precision, whether nulls are allowed, and any attached domain (coded values, ranges, glob patterns). It also leaves out the layer's alias and which file state was inspected. Planners and users need these declared facts to describe data faithfully and to notice when a file has changed since it was inspected.

Right now FieldFigures holds name, the ISO 19103 type, GDAL's ogr_type, a null count and an optional max_length. LayerRecord holds extents, the encoding, the fields and an error string. Everything in it is either measured or typed. Nothing records what the format declares. File Geodatabase domains and GeoPackage data column constraints are read through GDAL's field domains, so those are where the domain data comes from.

I plan to model a domain as a plain struct with a kind string ("coded", "range" or "glob"). Coded values keep the domain's order. Range bounds are optional on each end, so an open end stays nullopt and is not given a sentinel number. Each bound can hold a number, or ISO text for date ranges, plus an inclusive flag. I prefer one struct with a kind string over a variant because it is probably simpler to serialise for the planner. Width and precision default to 0, meaning the format declares none. nullable defaults to true. The alias is optional and is distinct from an empty string. The layer also gets an optional alias and an optional FileStamp for the inspected path, taken from common/file_stamp.h.

The inspector code that fills these fields still needs work: reading domains by name from the dataset, alias names, and stamping the path. So does whatever serialises LayerRecord. Tests should check a coded domain's order, a range with one open end and an exclusive bound, a date range as text, a non-nullable field with declared width and precision, and that formats without these features keep the defaults.